The load-report call kinds are named after the Win32 functions they record, but several of those bare names (CreateFile, GetFileAttributes, FindFirstFile, FindNextFile, CopyFile, AddFontResource, RemoveFontResource) are macros in <windows.h>. In any translation unit that includes that header, the enumerators are rewritten to the A or W form depending on UNICODE, so the same code means different things, or fails to build, depending on include order. I want the call kinds to have one spelling that reads the same with or without <windows.h>, matching the ANSI functions the hooks actually intercept.

Right now this replay and synthetic-report code builds records with names like LoadCall::CreateFile, LoadCall::GetFileAttributes and LoadCall::FindFirstFile. It switches on them to drive vfs_.CreateFileA, vfs_.GetFileAttributesA, vfs_.FindFirstFileA and vfs_.FindNextFileA. It skips CopyFile, AddFontResource and RemoveFontResource as output or system-answered calls, and it puts the Find calls under Kind::Folders when costing. GameFiles also watches for CreateFile to start tracking a handle's position. None of this is wrong as logic. The trouble is only the spelling.

Those bare names are preprocessor macros in <windows.h> that expand to the A or W function depending on UNICODE. The hooking side does include that header, since its functions take LPCSTR, HANDLE and similar types. There, LoadCall::CreateFile silently becomes LoadCall::CreateFileA or LoadCall::CreateFileW. If the enum header is parsed after <windows.h>, the enumerator itself is renamed too. So the enum's member names depend on include order and the UNICODE setting, and a portable translation unit and a Windows one can disagree on what the enumerators are called.

I could #undef the macros after including <windows.h>, but that is fragile: it has to happen in every file, in the right order, and it takes the plain names away from any code that wants them. I could also pick unrelated names such as a prefix or lowercase. But the hooks are already ReportedCreateFileA, ReportedFindFirstFileA and so on, and the VFS methods are CreateFileA and friends. Naming the enumerators after the exact A functions makes them macro-proof and keeps them matching what is recorded. I will leave a comment on the enum saying why the A forms are used. ReadFile, SetFilePointer, GetFileType, CloseHandle, WriteFile and FindClose have no A/W split, and XFileLoad is our own kind, so those keep their names.

I am only renaming, not reordering, so the underlying uint8_t values stay the same. Costs indexed by Kind are unaffected because they go through KindOf or Kind::Folders, not the call value. I still need to check how the text report writes and parses a call. If it writes numbers, old reports keep reading back. If it writes names through a table, that table needs a deliberate decision about whether the written word changes and whether older reports should still parse.

Everything that names these enumerators has to follow. That means the LoadRecord default member (call = LoadCall::CreateFile), the Reported* hooks, OpensByName in the report code, and this file's LoadFile, SyntheticGame, GameFiles and Replay paths. In Replay that covers the skip list, the givesHandle test, the handle lookup exemption for GetFileAttributes, the empty-request check, the switch cases and the Folders costing. Missing one in a Windows-only file would otherwise show up only on a Windows build, so I will grep the whole project for each old spelling.

For tests, the existing report tests need their expectations respelled. Those include the round-trip of a CreateFile record with a maximal startNs, a failed open, a FindFirstFile served by packs, and the multi-thread ordering test with its kSteps sequence. They should still show records reading back exactly as written. A useful extra check is a translation unit that includes <windows.h> before the enum header and uses each renamed enumerator, so any future return to a bare macro name fails to compile. The replay over SyntheticGame should give the same per-kind costs as before.